Several of our Qt test sources have drifted away from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and the wrapping is inconsistent: long QCOMPARE calls, SQL query strings, QTest::newRow data rows and brace-initialised lists. This makes the tests hard to read side by side and hard to review, and it makes the formatter check noisy. I want these test files brought back into line with the formatter's output. No test logic, expected value or string literal may change.

The compose-window test file works, but many of its lines are long single-line statements. The TwebInterFace construction in the fixture, QCOMPARE checks against IniReadStr on the config file, and the full length-label string checked after typing seventy characters all sit on one line each, well past the limit, while the insert into customer that binds :m and :b and the initializer that fills `seen` from the content preview widgets are hand-wrapped differently from the formatter's layout. The other test files, for the main window, the data module and the update check, have the same problem. They also have some hand-wrapped constructs that the formatter would lay out differently, such as chained .arg() calls and the argument list passed to FakeServiceProcess.

Nothing here is a functional bug. The cause is that these files were written or edited without the project's formatter being run, probably clang-format with its configured style. The fix I want is to run that tool over the test sources so the layout is whatever it produces. Hand-tuning each line would break again the next time someone runs the tool, and a one-off set of manual wraps would leave the next formatter check failing. Going with the tool also settles the style questions for me. Over-long calls break after the opening parenthesis with a continuation indent, or align arguments under the first one. An assignment whose right side doesn't fit breaks after the `=`. A stream of QTest data cells breaks one `<<` per line when adjacent string literals would otherwise be run together. The `seen` initializer gets column-aligned into pairs.

The main risk is changing meaning by accident. The SQL text in these tests is built from adjacent string literals inside QStringLiteral, for example the select from smssendlist and the insert into smssendlist. Re-wrapping those must only move whole literals between lines and never split or merge their contents, or the query text changes. The same goes for the Chinese expected strings: the length label, the signature 【诺沃】, and the balance and failure messages in the data rows. They have to stay byte-for-byte identical even where they now sit on their own continuation line. Lines with wide CJK characters may also be measured differently by the tool than they look on screen. I accept its judgement there and don't force extra breaks.

I also want the data-driven rows to keep their column order. In modesAreRestoredFromTheSettings_data the "multi, unreadable pages" row now starts its `<<` chain on a new line. It still has to feed the QByteArray, then true, then false. The balance and update-check rows still need their two or three string cells in the same order to match the addColumn declarations.

Nothing outside the test sources needs to change for this. If the formatter configuration lives at the repository root, the production code is probably already conforming, but that still needs a look. The other test files in the same directory should get the same pass so the whole test tree is consistent. I should not mix any real edits into this pass, so that it can be reviewed as layout-only.

For verification there is no new behaviour to pin down. The existing suites have to build and pass unchanged, because every assertion, fixture setup and SQL statement is the same. Running the formatter a second time over the result should produce no further changes, and that is what shows the files are now stable under the project style.